Report painting is tied to a raw QPainter, and every call has to scale device units by hand and set pens before drawing text or lines. I want report pages drawable through a single canvas abstraction in report units, so that page painting stops repeating scaling and pen bookkeeping. The text cache's fit policy should be defined once and shared rather than duplicated.

Today ReportDocument::paintHeading takes a QPainter and a scale `s`. It builds scaled rects through a local lambda, sets the pen colour before each group of cells, and passes the painter to m_text->drawCell. Lines are scaled by hand with QPen widths times `s`. With a canvas type that takes rects, colours and pen widths in report units, paintHeading and paintPlacement can draw without knowing the scale. The header also gains a paintPage(ReportCanvas&, int) overload alongside the QPainter one.

The canvas needs its own notion of how overlong text fits, shrink or cut. Keeping a second enum in ReportTextCache would mean two types that must be converted between. So I am making ReportCanvas::Fit the one definition and aliasing it as ReportTextCache::Fit. Existing callers that spell ReportTextCache::Fit::Shrink or Fit::Cut keep compiling, which is why the header now has to include ReportCanvas.h rather than forward-declare it. A test should check that headings and footers land at the same scaled positions and colours as before, and that shrink and cut behave as they did.